When one calibration entry is lost or garbled on a noisy line (for example, no two reads agree), capturing the calibration records treats the list as ending there. It silently drops that entry and every later one. Only a genuine "no such entry" answer should end the list. Any other read failure should mark the calibration setting as not captured.

CaptureCalRecords reads slots in order through GetText. On a negative result it clears the slot. Only status::port::kFailed, kNoAnswer and kNothingAnswers are treated as failures that clear later slots, set *captured false and return. Every other negative code just breaks, which the code takes as the end of the list. That includes the code GetText probably returns when confirmed reads never agree. So a garbled entry looks like a short list and the capture counts as good. I want to flip the test around. Rather than listing the failures, I will list the two answers that really mean "no such entry": kRejected (the instrument says "ERROR") and kEmptyAnswer. Those break. Anything else clears the later slots, sets *captured false and returns r. Flipping it means any error code added to GetText later counts as a failure by default.

A test should set confirmTransfers and answer slot 0 consistently. Slot 1 then gets five mutually different answers. GetInstInfo(kInstCalRecords) should return that error, presumably -35. kInstCalRecords should be absent from settingsMask and set in notCaptured. The existing test that stops at the first missing entry should keep passing.